Layout results give callers no way to know whether a laid-out run contains right-to-left text such as Hebrew. Callers need the result to report this, so they can handle bidirectional display correctly. Purely left-to-right text should leave the result's flags clear.

For complex runs, layout already goes through the shaper set and fills a TLayoutResult with values such as consumed. As far as I can tell, nothing in that path looks at character direction, so out.flags carries no direction information. The cleanest place to detect it is where characters are grouped into clusters, because every character passes through there. If any cluster holds a right-to-left code point, I set a new TLayoutResult::kRightToLeft bit. I prefer this to a separate scan over the whole string. A separate scan could cover text beyond what was actually consumed, and it would duplicate the classification work. The flags also have to be reset at the start of each call, since the same result object can be reused.

In the test I reuse a Table face whose ranges cover ASCII plus 5d0–5ea. Laying out "ab" must leave flags at 0. Then "a\u05D0b" must set exactly kRightToLeft and consume all three characters, so the mixed-direction run is not cut short at the Hebrew letter. Running "ab" first on the same out object does not show that an earlier call leaves no stale bits, since kRightToLeft is only set by the later call. The header and the result type still need the new constant, and I should check whether other consumers read flags.